Every "R" and "W" button in the main window's setting rows, and the "R/W All registers" row, talks to the device directly on the GUI thread. The window stalls while it waits for a reply. A refresh tick can also arrive in the middle of an exchange, which is why the refresh needs several "busy" guards today.

Instead, each button should hand its read or write to the device session as one job, and the row should show the outcome when the job finishes. Which spin boxes and "W" buttons are enabled should follow one clear rule:
- the device's per-row write rights, and
- whether writing is possible at all (port open, no tool at work, a device of the right kind in its application).

Right now SettingRowsPanel holds a devices::Device reference. on_click_R calls procedures::read_row, and on_click_W calls procedures::write_row, in place. The field is coloured red, greenyellow or darkorange straight after. View::refresh works around this with link_.busy() and a refreshing_ flag, because the log panel processes events and a tick can slip in mid-request, and it also skips the refresh while a scan runs. Enabling is split across two calls. apply_rights grants or withholds per row and set_write_enabled switches every spin box and "W". The result depends on which one runs last.

I'll construct the panel from the SessionBridge instead of the Device. Each click posts a job with a label such as "Read <name>" or "Write <name>"; writes are marked session::Use::write. The job runs read_row or write_row on ctx.device(). The colouring moves into a completion callback that runs on the GUI side, with the panel as context. The register pointer and the value are captured at click time, so later spin-box edits don't change what gets written or shown. The value check in acceptable now reaches the device through session_.device().kind(). The read-all and write-all paths become jobs too. Their results are shown by show_every_row and show_rows_written; for the write-all, that callback gets the writable row indices and the values captured when the job is posted.

I'll replace apply_rights and set_write_enabled with a single show_write_state(rights, writable). A "W" is on unless its right is withheld. A spin box is on only once its right is known to be granted. Both also need writing to be possible at all.

CommandsPanel gets the same treatment, and View's refresh should check the session state rather than its own flags. Tests should cover:
- a failed read turns the field red;
- a write shows the value captured at the click;
- the show_write_state rules, including rows whose right is unknown.